The heap manager runs a whole-heap walk before every operation and after any operation that changes the blocks. It is gaining a way for a thread to hold the heap's lock across several operations, and two combined operations: several allocations in a row, and an allocation that also adds a reference to a shared payload. Where two walks would run back to back on the same heap, they should run once. Nothing yet shows that this keeps every check, leaves the heap consistent, and runs exactly the expected number of walks. That needs a thorough test, because a lost or doubled walk is otherwise invisible.

Today each operation takes the lock, walks the whole heap, does its work and, if it changed the blocks, walks again. The existing tests, such as the one that serialises threads of one process through the lock, check consistency afterwards with expect_consistent and compare get_alloc_count. None of them count walks. Once walks can be merged, a wrong rule could drop a check without making anything fail, so the walk count itself has to be asserted. The heap's walk counter, read through get_walks, makes that possible.

The counting rules need stating exactly, because the test's expected value is built from them. A successful alloc costs two walks, before and after. A refused alloc costs one. add_ref, get_ref and a free that leaves references cost one each, since the blocks do not change. A free that drops the last reference costs one walk before. Outside a hold it also costs one after, at once. Under a hold that after-walk is kept. If another operation follows, the kept walk becomes that operation's walk before, so I clear the kept flag. If nothing follows, the walk runs at the final unhold and counts once at the end of the batch. alloc_n of three payloads costs four walks when all three are granted. It costs made + 1 when one is refused: each attempt's walk before, with no walk after the refused one. alloc_ref costs two walks when granted, because the allocation's walk after is the add_ref's walk before, and one when refused.

Hand-written cases would miss the interleavings that matter: nested holds, a release followed by an allocation, a batch that ends on a release. So I generate seeded random batches instead. About three in four batches run under a hold, and some batches take a second hold partway through and release it after one operation. Each batch has one to eight operations. All of it is checked against a model map of live payloads, their lengths, reference counts and fill bytes. A fixed seed keeps any failure reproducible, and the batch number goes into the walk-count assertion and the message that stops the test.

Several edge cases need care. Zero-length allocations are in the size table, and so are sizes large enough to be refused on a 1 MiB heap. The reserve of 65535 on the middle alloc_n entry also makes partial grants likely. free_if_allocated is fed payloads that were released for good. Some have become blocks again, possibly live in the model, so the expected return comes from the model rather than being assumed false. Each such call is one walk whatever it returns. Before an add_ref, get_ref or free, every byte of the chosen payload is checked against its fill, which catches a neighbour overwriting it.

After each batch I assert the walk delta, run expect_consistent, stop on a fatal failure with the batch number, and compare get_alloc_count with the model. At the end the header's lock_state must be zero, which shows that every hold, the nested ones included, was matched and the lock was left free.

The API changes themselves live elsewhere: the header gains the hold calls, the combined operations and the counter, and the check code gains the merged walk. This test depends only on their documented behaviour, so it belongs in the existing heap_manager suite next to the locking test.